In `write_access_by_mode`, the group-membership `return` and the nested conditional that picks the permission bits are formatted awkwardly. The long ternary does not read as the owner, group or other choice it makes. Reformat both so they are easy to read, leaving behaviour exactly as it is.

Today `write_access_by_mode` computes `bits` in a single long line. When `st.st_uid` equals `uid` it uses the owner bits (mode shifted by 6). Otherwise, when `in_group()` holds, it uses the group bits (shifted by 3). Failing both, it uses the raw mode. It then returns 0 when the low two bits are both set and EACCES otherwise. The `in_group` lambda ends in a `return` whose `std::find` comparison wraps at an odd point, so the `groups.begin() + got` after the `!=` hangs off the next line.

I only want to lay these out the way a formatter would. The `return got > 0 &&` part goes on its own line with the find comparison whole below it. The chained conditional is split one branch per line with the `?` columns aligned, so the owner, group and other cases stand out. No logic changes. The conditions, shifts, the `03` mask and the EACCES result all stay the same, so no new test is needed. Existing permission tests should pass as before.